The event handlers behind the parameters page have names that say little about what they do: ParsClick, ParsKeyPress, ParsExit, SPCboxClick, PCondOKClick, ParOptionsCancelClick, Charger_p, P1Click, P11Change and similar. Anyone reading the phase table or the general controls has to work out each handler's purpose from its body. I want these handlers named for what they do, such as entering a cell, committing the current cell, accepting or cancelling a panel, or refreshing the page, so the code is easier to follow. Behaviour must stay exactly as it is.

TPhaseTable connects the grid's CellSelected, the switch list's Chosen, ArrowPressed and Cancelled, and the Accepted and Cancelled signals of the condition and options editors to slots whose names don't describe them. ParsClick positions the helpers when a phase cell is entered. ParsKeyPress handles a key in the grid and cancels an open panel on Escape. ParsExit commits the editor and emits Edited. SPCboxClick writes the chosen switch-condition code. PCondOKClick, PCondCClick, ParOptionsOKClick and ParOptionsCancelClick accept or cancel the two editors. The meaning of prefixes like "Pars", "SPCbox" and "PCond" is unclear, so every reader has to reconstruct it.

There is no bug here. The need is readability. The TGridKeyHandler overrides make the mismatch plain: GridKeyTyped forwards to ParsKeyPress and GridLeft forwards to ParsExit, and ParsExit is also public, since TParametersPage::UpdateParameters calls it. I'll name each slot after its effect: EnterCell, GridKeyPressed, CommitCurrentCell, SwitchConditionChosen, SwitchListKeyDown, AcceptConditionPanel, CancelConditionPanel, AcceptOptionsPanel and CancelOptionsPanel. The bodies stay untouched. Only the names and the call sites change, including the two Escape branches inside the key handler.

The same problem runs through the neighbouring classes, so I'll fix them in the same pass. TParametersPage::Charger_p becomes RefreshPage. It is wired to both RefreshRequested signals and called after inserting or deleting a charging phase. In TGeneralControls, P1Click becomes PhaseCountChosen, P1Exit becomes CommitPhaseCount, PKeyPress becomes GeneralFieldKeyPressed, PChange becomes CommitGeneralField and P11Change becomes ChargerTypeChosen. The free function Preveri_vrednosti_parametrov, called from the charger-type handler, becomes LimitToChargerType. Its declaration and definition live elsewhere, so I still need to find them, along with any other callers. I'm leaving SPCboxCancel, P1Key and P1Enter as they are for now. Renaming them is reasonable later, but keeping this pass to the handlers whose names are most misleading keeps the review small.

I could instead leave the names and add comments explaining the prefixes. Comments drift, though, and the names still show up at every connect and call site. Renaming is mechanical and the compiler checks it: every connect uses a member-function pointer or a lambda that calls the handler directly, so a missed slot name fails to build instead of failing silently at runtime. That makes a plain rename the lower-risk option.

The edge cases are places where a name can be resolved indirectly: the lambda that commits the battery-type field on activation, the eventFilter branches that pick CommitPhaseCount versus CommitGeneralField on focus-out, and the GridLeft and GridKeyTyped overrides. Each needs its new name, and no call site may end up with a slot of a different signature. The new GridKeyPressed sits next to the override GridKeyTyped, so I'll make sure the override still forwards to the private handler and doesn't call itself. The header declarations in both classes must change in step with the definitions.

A test should pin down that behaviour is unchanged. Entering a phase cell places the helpers. Escape in the grid hides whichever of the condition or options panels is visible. Leaving the grid commits the typed text and emits Edited. Choosing a switch entry stores its code. Accepting the options panel writes the flags byte, while cancelling leaves it alone. Choosing a charger type still applies the limit check and requests a refresh. A clean build across every file that referenced the old names is the first check.